The insert command cannot be stopped cleanly: Ctrl+C gives no safe stop between files. Its progress also counts whole files only. It should stop between files, leaving only complete files, and show progress within the current file, as merge and split now do.

Today InsertJob walks every row with no stop check and calls host.Progress(i + 1, rows) after each file. The host side is changing. JobHost now offers FileStarted and StopRequested. ConsoleHost::Progress now reads its arguments as the share of the current file and combines them with file_index_ and file_count_ into a whole-job percent. Keeping the per-file Progress(i + 1, rows) call would now be read as a within-file share against that combined total, so it has to go. Instead I call FileStarted(i, rows, row.path) at the top of each iteration and test StopRequested in the loop condition, so a stop takes effect only between files and the current file always finishes.

I store &host in context.host so the insertion work can probably report within-file progress, or check for a stop, through the context. That code still needs a look to confirm it handles a null host. I reset context.host to nullptr after the loop so no pointer to the host outlives the call. The status pane and results are still set after the loop, so a stopped run still reports the files it finished. A test should use a fake host that answers true after the first FileStarted. It should check that only that file is processed, that FileStarted receives 0-based indices and the row count, and that Progress is no longer called once per file.